Filling the cash collection record template today depends on list position. Fourteen values are passed in the same order as the placeholder list, with nothing checking that they match. Swap two arguments, or add a word in one place and not the other, and the generated Logo XML silently carries the wrong data. A fault in the template text itself is not caught until the first record is written. The template should be filled by placeholder name, and faults should stop the program at startup. The workbook-collection record has no salesperson line, and that should be stated explicitly rather than left implicit.

Right now `recordTemplate` builds two `XmlTemplate` objects lazily, as function statics. Both come from `recordText(false)` and `recordText(true)`, and both share one vector of fourteen placeholders. `appendCashCollectionRecord` then hands `fillInto` a bare brace list of strings. Which word gets which value depends only on the two lists staying in step. The salesperson value is passed as `value_or("")` even when the template has no salesperson line, so nothing records that one variant deliberately lacks that word. Because the statics are built on first use, a broken template only surfaces during an export.

The other card writers (customer and material cards) are moving to the same shape. That shape is a `constexpr std::array<TemplateWord, N>` of words, plus a `NamedTemplate` keyed on that array, and `fillInto` takes name/value pairs. I want the cash record to follow suit, so the template layer can match each supplied name against its word list instead of trusting position. I'll declare `kRecordWords` with the fourteen words and alias `RecordTemplate` to `NamedTemplate<kRecordWords>`. Then I build the two variants as namespace-scope constants, so construction happens at program start and a fault stops it there. Each gets a readable label ("kasa tahsilatı", "fatura kasa tahsilatı"). The variant without the salesperson line lists "satiselemani" as an expected-absent word, which states the omission instead of hiding it. I could keep the function-local statics and just switch to named pairs, but that would leave template faults discovered late, and the other writers are moving to startup construction anyway.

The fill call becomes fourteen explicit pairs. For the salesperson I pass a `std::string_view` onto the optional when it is present and an empty view otherwise. That avoids building a temporary string, and it is probably what the pair type expects. The no-salesman variant still receives the "satiselemani" pair. I need to check that `NamedTemplate` accepts a value for a word it was told is absent, rather than treating it as an error. Otherwise the caller must drop that pair when `satisElemani` is empty. Static initialization order also needs a look: `recordText` must not rely on other namespace-scope objects in other files.

Tests should pin down the exact output of both variants for a known `CashCollection` and `DateTime`, with the same bytes as before, including two-digit months and the dotted date. They should also confirm that the salesperson value shows up only in the salesman variant. A test at the template layer should confirm that a misspelled or missing name is rejected.